The rectangles where text is drawn are written as bare numbers inside each screen's code. On the deck selection screen, for example, both the description panel and the name area on each deck card are inline arithmetic. Nothing outside the screen can find these boxes, so nobody can check that a screen's fixed text still fits its box. The screens should take their text boxes from one shared place, and what appears on screen should not change.

Right now initSelectDeckScreen sets pos[DESCBOX] to a literal hgeRect(72, 516, 640, 588). drawSelectDeckScreen builds each deck-name box from the card's rect, pos[d]: it insets x1 by +6, y1 by +48, x2 by -4 and y2 by -18, then passes that box to drawTextInRect with fontSmall2. Because the geometry lives only inside the drawing code, a test cannot reach it. The opponent, upgrade, vehicle, options and tutorial screens have the same problem, so I'm giving all of them but the tutorial one shared text-places header.

Two kinds of rectangle come out of this. Absolute panels such as the deck description panel can simply be named constants. The deck name box depends on which card it sits on, so I'll store it as a placement relative to a container and resolve it with a placeIn helper applied to pos[d]. It could be stored as four loose offsets instead, but then every caller would repeat the inset arithmetic. The tricky part is the right and bottom edges, which are insets from x2 and y2, not offsets from x1 and y1. I have to keep that sign convention exact, or the names will move or clip.

A test should check two things. First, that placeIn on a sample card yields exactly the old inset rectangle. Second, that the longest deck name still wraps inside that rectangle at fontSmall2.